The scripted fake SMTP server used in tests only ever listens on IPv4 loopback, so there is no way to test the client's IPv6 connection path against it. Other work is adding IPv6 host literals (bracketed or bare), IDNA host names and connect/send timeouts to the networking layer. Tests of IPv6 connections need the fake server to accept a connection on the IPv6 loopback address when its options ask for that. They also need to learn which port it picked. IPv4 behaviour should stay as it is.

Right now the ScriptedSmtpServer constructor builds a sockaddr_in for INADDR_LOOPBACK with port 0. It opens an AF_INET socket, binds, and listens with a backlog of 8. It then reads the chosen port back through getsockname into the same sockaddr_in. Nothing there can produce an IPv6 listener. A test that points the client at the IPv6 loopback literal has no server to reach.

I will give the server options an ipv6 flag. The header defining the options struct needs that field, with a default of false so existing callers keep IPv4. In the constructor I fill a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK. I record the matching length. The socket is created from storage.ss_family, so the family always follows the address and there is one bind path. This keeps the code smaller than writing a second constructor branch or a separate IPv6 server class. The stop pipe, listen backlog, error message and worker thread start all stay the same. getsockname then reuses the same storage and length. The port is read from sin6_port or sin_port depending on the flag, so it is always read from the correct structure.

One edge case is a host with IPv6 disabled. There, socket or bind fails and the existing runtime_error with strerror is thrown. An IPv6 test probably should treat that as "skip", not "fail". Tests should check that with ipv6 set, a client connecting to the IPv6 loopback literal on the reported port completes a scripted exchange. The bracketed form should also work once the client strips brackets. The default IPv4 path must still work unchanged.